Bytes that a draw grants a sounding note, so it can have a longer delay line, are counted against the buffer budget until the note object is destroyed. A note that ends, is killed or is flushed keeps those bytes counted while a score variable still holds it. A note that will never play again, such as one made by makeinstrument, can still be granted more. Those bytes should go back when the note stops, the same way its other bytes do, and notes that play no more should be refused.

Today `_laterBytes` is a plain long long that only the score side touches. `holdLaterBytes` adds to it or subtracts from it, and it is given back in `leaveRanges`, which runs from the destructor. `releaseBytes` returns `_heldBytes` when the scheduler lets go of the note, but the later bytes stay counted. So a finished note held by a variable pins them indefinitely. Nothing stops a later draw from granting more to a note that has ended, either.

I want `releaseBytes`, which the scheduler's release probably calls from the render thread, to also end the later bytes. Because the score thread is adding and subtracting at the same moment, `_laterBytes` becomes a `std::atomic` with a sentinel. `endLaterBytes` exchanges it with -1 and gives back to `g_heldBytes` whatever positive amount it held. Both branches of `holdLaterBytes` use a CAS loop that bails out once the value is negative. A giveback after the end becomes a no-op and returns true, which avoids counting it twice. A grant is refused when the note has already ended. If the note ends between `take` and the CAS, the freshly taken bytes have to be returned to `g_heldBytes` and the call answers false. `leaveRanges` no longer touches the bytes. The destructor's path through `releaseBytes` should cover them, and that still needs checking. The sentinel also gives me a `playsOn()` answer for any thread, and `neverPlays()` lets makeinstrument mark its notes the same way.

Tests should cover notes that ended, were flushed, or were made by makeinstrument, showing that a draw adds nothing to `heldBytesTotal`. They should also show that bytes granted to a sounding note go back when it ends, is killed or is flushed, even while a variable still holds it.